When a restore is killed after giving the damaged database its "-danificado.MDB" name but before the restored file takes the database's name, the next start names that file as a kept damaged copy. It is really a second name of the live database. The start should drop that name and its mark silently, leaving the database itself in place, so users are not told about a copy that does not exist.

Today diariosNaoInformados walks the unreported marks. If a mark's file is gone, it deletes the mark. Every other mark is returned for textoGuardadosNaoInformados to name. A restore keeps the damaged database as "KVO_DDMMAAAA-danificado.MDB" with `banco` as its `original`. If the restore dies before it replaces the file, that name is still a hard link to the database itself. Naming it would be wrong, and so would keeping it: the database's changes would reach it too. The start should judge the file as it is, as after a failed restore. So for a damaged-database mark (one with no captured `companheiro`), I compare the kept name with `banco` by device and inode. I lstat the kept name, require a regular file, and stat the database. If they match, I unlink the kept name and drop the mark, and the caller never sees it. Checking by name would not work, because the two names differ. Using lstat on the kept name keeps a symlink from ever counting as a second name.

The header comment needs to describe this. In the test, the old case that expected the damaged file to be named becomes a case where that name is gone and the database stays. I also add a case where the restore is allowed to finish, so the database really was replaced, and there the damaged copy is still named.